The deleter type that finalizes prepared SQLite statements in the favorites search code has a name that does not match how the rest of the codebase refers to this concept. Give it a consistent name so readers can map it onto related code. Behavior must not change.

In an anonymous namespace inside corvane, a small functor, StatementFinalize, calls sqlite3_finalize on the sqlite3_stmt it is handed. search_favorites uses it as the deleter of a const std::unique_ptr that takes ownership of the raw handle once sqlite3_prepare_v2 returns SQLITE_OK. The need is only about naming: I want the deleter called QueryFinalize. Because the functor sits in an anonymous namespace, its name is local to this translation unit. Renaming it here plus its use in the unique_ptr template argument should be everything the compiler needs. I'll still grep the project for other references to StatementFinalize, such as a similar helper in another file that ought to match, and check that none of them is meant to share this type.

The functor body stays exactly as it is. The ownership flow is untouched: a failed prepare still returns fail() before any wrapper exists, and a successful one is still finalized when the unique_ptr goes out of scope. I'm not folding this into a wider rename of local variables such as statement or raw, to keep the change small. Existing favorites search tests should pass without changes. A plain build confirms that no stale reference to the old name remains.